When the server plans a patch for a client's file list, it asks the store about each file on its own. If a new version of the application is published while a request is being planned, one reply can mix files from the old and the new version, and the client ends up with an inconsistent set. Each request should be answered entirely from a single published version. The plan should otherwise keep its current behaviour: duplicate names ignored, order kept, unchanged files left out, and the same error for a file too large to send.

Right now PlanPatch does the store work inside the Decode callback. For each ListEntry it checks dated(), skips names already in seen, and calls m_store.Offer with a FileQuery. It then filters the offer to Whole or Patch, rejects lengths above the uint32 maximum, and pushes a PlannedFile. Because every entry is a separate store lookup, there is nothing tying two lookups to the same published version. A publication that lands between two entries splits the plan across versions. Each lookup also works out the application's paths again.

I'll make the callback only collect queries: keep the dated() check per entry, keep the seen deduplication, and append a FileQuery in arrival order. After decoding, and after the existing final dated() check, I'll make one batched store call over all the queries, so the store can pin a single version for the whole request. Its results are read back by index against queries. Moving the lookups out of the callback is simpler than trying to lock the store across a callback-driven decode. The store side probably needs Repository::AppDir made public, plus static ObjectPathIn and PatchPathIn helpers, so a batch works out the application folder once and reuses it. The store implementation of the batch still needs a look to confirm it really reads one index snapshot.

Edge cases: an empty query list must skip the store call entirely. A failed batch goes through storeFailed with its message. An oversize offer still fails with the file's name plus "is too large to send" and stops the loop. Offers that are neither Whole nor Patch are skipped without affecting the patches count. Since the queries aren't reused, I can move names and content into the plan. Tests should cover a publish racing a request and check that every file comes from one version. They should also cover duplicate names yielding one entry, plan order matching request order, the oversize message, and that an empty list never touches the store.